The daemon's default shim path is a build-time path, /usr/local/bin/quor-shim under the default prefix. When the daemon and shim are installed elsewhere, such as a package's /usr or a user's own prefix, the daemon points at the wrong shim unless it is configured by hand. The default should be the shim installed beside the running daemon.

Right now `builtin_daemon_config` sets `shim_binary` to `kDefaultShimPath`, and `effective_shim_path` falls back to the same constant through `value_or`. That constant comes from `QUOR_DEFAULT_SHIM_PATH`, so it is fixed when the binary is built and says nothing about where the binaries were actually installed. I want to work it out at run time from `/proc/self/exe`: read the link and take its parent directory plus `quor-shim`. If reading the link fails or the path has no parent, for example where `/proc` is missing, I fall back to `kDefaultShimPath`. Both the builtin config and `effective_shim_path` should call the same helper, so a missing key and no file at all still agree. I'll swap `value_or` for a conditional, because `value_or` evaluates its argument eagerly and would read the link even when a path is configured.

The header comment on `kDefaultShimPath` needs rewording to say it is the prefix-based fallback. Any other users of the constant probably need a look too. The test that checks for the literal `/usr/local/bin/quor-shim` must change. In the test, the running program is the test binary, so the expected value is `quor-shim` beside the canonical `/proc/self/exe`. The helper uses `read_symlink`, not `canonical`, but the kernel's link is normally already a resolved absolute path, so the two should match.